The comments around the solid-character list are misplaced. The description of what the list holds and when it is retaken sits above the out-of-line helper that takes it. It should sit above the function callers actually use. The early exit in CollideWalking also calls KeepRiding after Unstick with no explanation. Readers are misled about which function does what, and the tidy-up should change no behaviour.

ListSolids has two comments stacked on top of it. The first describes the list of solid characters in list order and says it is retaken when the sub-step, the set-up, the number of characters or the character counter changes. The second says the list is taken anew out of line so that the key test before it stays cheap. The first is really the contract of SolidList, which builds the four-value key and decides whether to retake the list. So I am moving that paragraph down to sit directly above SolidList and leaving only the out-of-line note on ListSolids. The text stays word for word; only its position changes. I am not merging the two into one comment, because they answer different questions: what the list means, and why the retake is kept out of line.

In CollideWalking, the shortcut for a non-riding character with an empty solid list calls Unstick. It then calls KeepRiding if m_Riding has become set. A short comment will say this mirrors what happens after the full collision's nudge, so nobody removes the call as dead code. This is comment-only, so there is no behaviour to test. The existing collision tests should pass unchanged.